The test harness that builds a game table can only describe a board whose folder holds exactly one pair of pictures for every two cells, with an INI file ending after setting 11. The game now has a setting for the pairs per round. Rounds may draw their pairs from a larger folder, and cells past the dealt cards can stay empty. Tests need to set up such tables: choose the pairs per round and the folder size, mark picture files as unreadable, and get the scripted random numbers the window will consume. Helpers that count open pairs must ignore empty places.

Today `werte()` returns a fixed list of eleven settings, so there is no way to write setting 12. `baueTisch` derives the cell count `n` from `Karten`, writes `n` pictures, and builds the scripted deque inline: `n` numbers from `std::mt19937` seeded with `Seed`, then `Startgruppe`. That layout assumes every cell gets a card and that the card draws are the only ones made before the starting group. When there are pairs per round, the number of draws changes. If the folder has more pairs than a round uses, the round first draws which pairs to use, one draw each, and then deals them, which takes two draws per pair. If the folder has no more pairs than that, it only deals. So the inline loop would feed the wrong number of values, and the starting group would land on the wrong draw.

I move the number generation into a member function, `Tischvorgaben::zahlen()`. A test then has to replay the same source through `SkriptZufall` to predict which pairs are drawn and where they land. If the deque were built privately inside `baueTisch`, the test would have to duplicate the arithmetic, and the two copies could drift apart. Without `JeRunde` the count stays the product of `Karten`. With it, I use `(imOrdner > jeRunde ? jeRunde : 0) + 2 * jeRunde`, where `imOrdner` is `Paare` or, when `Paare` is 0, half the cells. The comparison is strict: a folder with exactly as many pairs as a round needs makes no selection draws, which matches the new `Paarziehung` test where `paareDerRunde(3, 3, …)` consumes nothing. The shared cell count moves into a small helper, `zellen`, in the anonymous namespace, so that `zahlen()` and `baueTisch` both use it.

For the folder, `baueTisch` writes `2 * Paare` pictures when `Paare` is set, otherwise one per cell as before. The new `Kaputt` list overwrites named files with bytes that are not a JPEG. A test can then prove that a round only reads the pairs it drew: any read of an undrawn file would fail. I write the broken files before the comment pass, so a comment entry on the same file would still open it read-write. `werte()` appends `JeRunde` only when it is non-empty, so existing tables keep their eleven-entry INI unchanged.

`offenePaare()` currently collects the pair number of every cell whose picture is not in a group panel. With empty places at the end of the board, those cells carry no pair. So I add the condition `PaarNummern >= 1`; otherwise a bogus pair number such as 0 or -1 would show up as open and confuse helpers like `keinPaar`. The header comment for it says so as well.

Elsewhere, the header gains the three fields, the `zahlen()` declaration and `<deque>`. Arrow-key focus in `bewegeBrettfokus` gets a card count so it never lands past the dealt cards. `Spieldateien` gets `enthaelt` for counting folder pairs. Those are handled in their own files.

The tests should pin down three things. First, on a 3×3 board with three pairs per round and a five-pair folder, each round reads only its drawn pairs (the others are marked `Kaputt`), and the progress bar counts six pictures. Second, with a three-pair folder, playing again redeals the same pictures and reads nothing. Third, the last row stays empty and inert: arrows skip it, the screen reader skips it, and the ending arrives with the third pair. The replay through `v.zahlen()` has to agree with what the window actually does, so the draw-count formula is checked implicitly by those tests.